The fuzz harness that turns arbitrary bytes into stored script records covers controller maps, scripts, script variables, message relay tables and the old script and interaction data. It never reaches the stored records of triggers, hard points or test balls, so their read and write paths go unexercised. Those records should be reachable from the same input byte scheme, read from a "GCXR" chunk of any version and written back the same way.

Today the first byte of the input picks a record. For record 7 the high four bits go to ReadMoreRecord, which switches on that kind. Cases up to 3 are handled, and 3 reads the legacy interaction manager through ReadSceneExtra. Every other value falls to the default, which reads a message controller. The other kind values therefore only duplicate the message controller case, and scene objects such as triggers, hard points and test balls are never serialized. I will add cases 4, 5 and 6 for those three objects and leave the default in place, so higher kinds still land on the message controller.

These are scene objects built by class ID, not plain structs. They need a small helper that creates one through BaseObject::Create with CLASS_TRIGGER, CLASS_HARD_POINT or CLASS_TEST_OBJECT, runs its Serialize inside ReadAndWrite, and then calls Destroy. The Destroy call keeps memory from piling up across iterations. I am using the generic factory rather than constructing each type directly so that one function covers all three, the same way ReadController takes a class ID. The class constants probably come from the trigger header, so I include Common/actor/Trigger.h. I still need to check that the hard point and test object IDs really are declared there. The header comment should also list the new records. A test should confirm that a record-7 byte with kinds 4 to 6 builds the right class and round-trips a record that was read whole.